Work records and the operations on them currently live directly on the database manager. Every caller, including the work-setup dialog, the document remapping and the tests, reaches into its works vector and calls its work helpers: add, find by name, count, max sequence, parse, extract user script. The manager keeps growing with concerns that have nothing to do with the connection or session. The works handling should be separated from the manager. Callers should go through that separate surface, and behaviour should stay exactly as it is today.

In this dialog file, three places walk the cached works directly off the manager: `FillSourceCombo`, `FillDbResultEvents` and the edit branch of `LoadWork`. Each filters with `IsLiveWorkOf` against the project, version and UI sequence. Each then either reads action types or picks the record whose `seq` matches `m_nWorkSeq`. None of them changes the records. They only need read access to the collection.

The manager also carries the work operations, such as `AddWork`, `HasOtherWorkForEvent`, `FindWorkByName`, `GetWorkCount`, `GetMaxWorkSeq` and the static `ParseWorks` and `ExtractUserScript`. I am moving these behind a small works interface built over a manager reference. I'll add an accessor, `WorksOf(db)`, that hands back the vector itself. Other places, such as the document remapping and the `OnOK` path, mutate records or compare sizes before and after adding. So the accessor must give a reference and not a copy. It also has to stay usable on a temporary `CDBManager reader` after parsing.

For this file the change is mechanical. I include the new works header and replace each direct `db->m_works` range with `WorksOf(*db)`. The filters and the early `break` in `LoadWork` stay as they are. Every other caller must move too, including the combo fillers, the OK handler, the document remap functions and the tests. The test should check that the record-close test still sees one work after close. It should also check that parsing stored screen XML into a fresh reader yields the same works count as before.